When a sound file's place holds a pipe or a device instead of an ordinary file, the game hangs trying to open it. A huge sparse file can also pass for a sound. Such sounds should be refused, with a short message on stderr saying why, and reported as a file that cannot be opened. Real sound files should keep playing as before.

Today SoundDecoder::Open takes a path pointer. For a file it hands the path straight to sf_open. For memory it goes through sf_open_virtual with the Vio callbacks over mBytes. libsndfile opens whatever lies at the path, so a FIFO blocks the game. When the open fails, the code probes with fopen to choose between kErrorFileOpen and kErrorFormat, and that probe would block on a pipe too. The history reader already solves the same problem with its own status checks, and the font loader is moving to a shared check. So I open the sound through platform::RegularFile with a 1 GB ceiling, kept as mSource next to mBytes. Every source then goes through the virtual I/O path. A private Size() returns mSource's size when it is open and mBytes.size() otherwise. Open drops its path parameter.

Because the file is already open by the time libsndfile sees it, a decode failure can only mean kErrorFormat, so the probe goes. OpenFile returns kErrorFileOpen when the file cannot be opened, and prints to stderr for every failure except a missing file, which stays quiet. VioRead has to read from mSource whenever it is open, while VioLength and VioSeek take its size through Size(). Tests should cover a FIFO (refused at once, kErrorFileOpen), a missing file (no message), a garbage regular file (kErrorFormat), and a valid WAV that decodes and seeks from both a file and memory.